Every run of a seed loop sets up the depth component again, and each set-up repeats the full checks. For method 1 that is the search for growing waves of the bottom series; for method 2 it is the scan of the blend. These checks can be costly, and the runs of a seed loop differ only in their seed and output names. Because each run repeats the checks, each also repeats any warnings or info blocks in its listing. The checks should be made once for a set-up, and later runs with the same bed, grids, method settings, gravity, TMAX, peak frequency and damping should pass silently. Tests must still be able to force the checks again.

Today `depth::setup` always calls `check_bottom_series` when `method_ == 1`. For method 2 it validates omegap, fills the flat-depth tables and then always calls `check_blend`. Nothing is remembered between calls, so each run of a seed loop pays for the search or scan again and prints the same messages again. The inputs that decide what the checks conclude are all known at the start of setup. They are the method, `mb_`, both grids' sizes and `plain_.dx`, `alpha_depth_`, `g_`, `input_.NML.TMAX`, omegap, the bathymetry file name, the dealiased depth values and the damping span. The seed is not among them.

I plan a small value struct of those inputs with a defaulted `operator==`. It goes in an anonymous namespace, next to a function-local static `std::optional` holding the inputs of the last set-up whose checks passed. At entry I build the struct and compare it with the stored one. If they match, the checks are skipped. After the checks return, I store the inputs. A check that refuses a run ends it by throwing, so the store is never reached and a failing configuration stays unremembered. That is the property I want. I store whole depth vectors rather than a hash, so a one-ulp change in the bed still counts as different. The optional is process state, so I expose `forget_passed_set_up_checks()` to reset it, for measuring the cost and for tests that need the checks to run. Method 2 still does its omegap validation and table fill every time. Only `check_blend` is skipped, and `set_up_` is still set.

Tests should show that a second identical setup prints nothing and does not search. A stop signal that only the search hears would reveal whether it ran. Changing any single input, such as damping, TMAX or a bed depth, should make the checks run again. Existing tests that set up twice with the same inputs would need to call the forget function, which probably still needs a look across the test files. The header comment on `setup` should describe the skipping.